The HTML and EML dumpers each wrap the summary-property step in their own near-identical try/catch and logging. I want that guard kept in one shared place so the two copies cannot drift, while each dumper still logs exactly the same lines it logs today.

Today CDumperHtml::WriteHtmlFile calls WriteTraceProperties inside its own guard. It catches CVYRException with its error text, and anything else as "Unknown error during dumping message". CDumperEml::WriteProperties has the same guard plus a separate CComError branch that logs the description and system message. Both skip logging when m_log is null, and both keep the dumped copy. The only real difference is how a COM error is reported. So I'll move the guard next to WriteTraceProperties and pass a small enum instead of a bool. With the enum, Named keeps the EML wording and Unknown keeps the HTML wording, and each call site reads clearly.

The header now needs the report-file type for the log parameter. One thing still needs a look: whether CComError derives from CVYRException. The shared guard checks CComError first, so in HTML mode a COM error that is also a CVYRException would log the unknown line rather than the exception text. Tests should cover success, each exception kind in both modes, and a null log producing no output.